The Startup namespace exposes its entry points as StartUp and Main. These capitalised names clash with the lower-case style of the rest of the code and read like types rather than actions. Rename both to plain verb names, and keep every caller, the tests and the comments in step.

Startup::StartUp(env, lock) runs the start-up. It returns the main window, or null when another copy holds the lock or the gate is cancelled, and it hands the lock out through its reference parameter. Startup::Main() builds the real dialogs, settings and serial-port factory, calls StartUp, and enters QApplication::exec(). Inside a namespace already called Startup, the names stutter, and Main sits oddly next to main(). I am renaming them to start and run. Adding aliases that keep the old names would leave two spellings in use, so I rename outright and change the behaviour of neither.

The callers I know of are main(), the timing figure that measures start-up to the password dialog, the test fixture's run helper, and the test that starts a second copy while the lock is held. The header declarations and the comment on the program password that names Startup::Main need the new names too. The tests need no new assertions, because compiling them against the new names pins the change. I should still search for any other caller that uses the old spellings.